In the font details list, a long value such as a licence text or a description is cut off at the edge of its column, and there is no way to read the rest. Hovering over a cut cell should show its full text in a tooltip. A long tooltip should wrap rather than run off the screen, and markup characters must show literally. Cells whose text already fits should show no tooltip.

The cell delegate today only paints: it fills striped backgrounds and draws the text, and it leaves tooltip handling to QStyledItemDelegate. That default probably shows only an explicit tooltip role, so a value elided by the column width never appears in full. I am overriding helpEvent on the delegate and adding its declaration to the header. I prefer this to having the model supply tooltips, because only the delegate knows whether the text actually fits. To decide, I build a full style option with initStyleOption and ask the view's style for the SE_ItemViewItemText rect. From its width I subtract twice the focus-frame horizontal margin plus one, which matches the padding the style leaves. If the text is empty or its horizontalAdvance fits that room, I hide any tooltip still showing and consume the event. Non-tooltip events and invalid indexes go to the base class.

A plain-text tooltip of a licence would form one very long line. Wrapping it in a paragraph with white-space:pre-wrap makes Qt treat it as rich text, so it wraps. Calling toHtmlEscaped keeps characters like < and & literal. I pass visualRect(index) so the tooltip hides when the pointer leaves the cell. The test should cover three cases: a short value shows no tooltip, a long licence shows in full, and markup comes out escaped.